The Document tests read longer than they need to. Related checks sit as separate one-line assertions, one path is rebuilt with the same call in several places, and the fake TextDocument's loader uses two exits where one expression would do. Its header comment also says that saving ends the undo history, yet the first test undoes after a save. I want the file tighter and easier to scan, in step with the tidy-up of the neighbouring test files. Every case it covers today must still be tested.

The file tests Document through a small TextDocument: plain undoable text whose loadDataRepresentation refuses anything that starts with "bad". Three tests use it. The first follows changeCount through changes, undo, redo and a save, and checks that the file's permissions survive the save. The second makes saves fail and checks that the old file stays byte for byte the same and the document stays edited. The third feeds refused files and revertToSaved to the document and checks that it is left as it was. None of this behaviour is wrong. The file is just wordier than it has to be, like the other test files I am tightening at the same time.

The comment above TextDocument says saving "ends the undo history as Vexmira's document does". The first test disagrees: after saveToFile it calls undo, which succeeds and takes changeCount to -1. So the sentence overstates things for this fake. Saying that saving "may" end the history keeps the hint about the real document without claiming something the tests contradict.

In loadDataRepresentation I want the same behaviour with less code. It sets errorMessage to "refused." every time. It must leave content alone when the data starts with "bad", take the data otherwise, and return true only when it accepts. A single refused flag, a conditional assignment and a return of its negation do exactly that. Keeping content on refusal matters, because the third test checks that content is still "kept".

Several pairs of checks can become one EXPECT_TRUE with &&: isDocumentEdited with displayName after the save, fileName with isDocumentEdited in the failed-save loop, and content with fileName for refused files. The cost is real. A combined EXPECT_TRUE no longer prints both values when it fails, so I only merge checks that are cheap to re-run by hand. I keep undoActionName as its own EXPECT_EQ, since seeing the wrong action name is the useful message there. In the second test, folder.file("folder.txt") is built three times: to create the directory, in the loop's target list, and in the final is_directory check. I hoist it into a directory constant next to path. That lets the range-for list fit on one line and makes the three uses visibly the same path. I also drop the blank line after the Document.h include to match the other files.

The edge cases have to stay covered. The failed-save loop must still try the existing path, a directory and a file inside a missing folder. It must still do so under FileSizeLimit(4096), and the error must still name the target file. The file must still hold "old bytes\n\x01\xff" afterwards, and entryCount must still be 2 so that no temporary file is left behind. The saveToFile that follows setFileType("Picture") must still fail. The changeCount sequence and the permission check in the first test are unchanged.

This needs no new test. The point is that every assertion keeps meaning what it meant. After the edit I will make sure the suite still builds and passes.